The startup probe for the full app only marks the first painted frame and the load milestones, so a slow start cannot be broken down: there is no mark for when the application starts up, when the workspace window is created and mapped, or when the web view first starts loading. The bare WebKit probe needs the same stages so the two timelines can be compared step by step. The app probe should also pick the GTK renderer the same way the real app does, so the probe measures what users actually run.

Today the probe's main builds the settings table, creates the QuorvelApp, and on window-added keeps the WorkspaceWindow's widget and hooks the frame clock's after-paint once the window is realized. That gives first-paint and load timings, but nothing earlier. I want four more marks with the same names the bare probe emits: "app-startup", "window-created", "window-mapped" and "load-started". Then a comparison can show whether the time goes into GApplication startup, building the window, mapping it, or waiting for the web view to begin loading. The workspace window now defers its restore and first-display work until after the first frame, which makes these stage boundaries more interesting to see.

"app-startup" goes on signal_startup, connected with after=false so it fires before the app's own startup handler. Map gets the same treatment. For "load-started" I reach the web view through window->model().web and webViewWidget, and connect load-changed with a plain GTK callback that marks WEBKIT_LOAD_STARTED only once. A static flag is enough because the probe watches a single window. Either the model's web object or the widget may be missing, so both are null-checked, and in that case no load mark appears at all. The probe must also call chooseRenderer right after the settings are built and before the app is created, as the widget host does, since the renderer has to be fixed before GTK initialises.

The bare probe gets matching marks: startup on the GtkApplication, map and creation in activate, and a started flag in its Probe. A test should check that both probes emit the four marks once each, in the order startup, created, mapped, then load-started.